When a budget document is imported into a specialty whose name also appears under another unit, for example two specialties both called 建筑, the confirmation question names only "建筑". The user cannot tell which one will lose its bill rows. The question should say the unit as well, such as "单位工程/建筑", so the user knows which file is affected before agreeing.

Today BudgetDocumentLevel builds a TImportSingle for the chosen specialty. It sets Name from node.specialty->SpecialtyName and records the FileId. Describe, which writes the "专业工程“…”" part of the question, uses n->text for a matching specialty node. Both draw on the bare specialty name, so two 建筑 specialties under different units read the same. I want one helper, SpecialtyCaption(node), in level_names.h. It returns the bare name when it is unique and "unit/specialty" when it repeats. I leave Name as it is, because other code probably relies on it as the specialty name. The qualified form goes into a separate Caption field, and Describe calls the same helper, so the two labels always agree.

The unique case has to stay unchanged. The test sets up a second unit whose specialty is also 建筑 and imports into the first one with a Cancel answer. It checks that the question reads "专业工程“单位工程/建筑”" and that the bill rows stay as they were.